Putting antiprisms on the triangles of the octahemioctahedron (library entry 23) does not build cleanly. Each antiprism's far triangle lies in a hexagon's plane through the centre, two triangles to a plane, facing opposite ways. The rings of hexagon and triangles in those planes do not come out in the same member order, and the build probably raises a report. Every such ring should follow the first ring's order, member by member and facing the same way, with no report. The facets of hemi faces should also have proper mirror partners, not each be its own mirror image.

In MatchRingOrder, k is meant to be the number of ring members that the rotations about the normal carry onto the first member. It sets the angular step, 2πk divided by the rotational order. Today, whenever the face has a coplanar turning axis (turn is non-null), k counts every member after the first, whatever way it faces. In these rings some triangles face the hexagon's way and some face the other way. A member facing the other way is brought back by the half turn and lands on one of the angles the same-facing members already occupy. It does not split the step further, so counting it makes k, and so the step, too large. The matching loop has a second flaw: it compares angles only. At a shared angle it can pick a member facing the wrong way, which breaks the member-by-member order and probably leads to the report.

My fix is to count into k only the members whose mZAxis has a positive dot product with the first member's. When matching, I skip any candidate whose facing relative to face differs from the reference member's facing relative to reference, and then compare angles as before. I keep the step in floating point, since k can still exceed the rotational order. I prefer this to dropping the turn case entirely: the angle still tells apart members that face the same way, and the facing tells apart members that share an angle.

In FindMirrorPartner, the branch for a hemi face with an even axis in the plane returns before mMirrorLine is ever set, so each facet ends up paired with itself. The diagram is still symmetric across any mirror plane through the normal, even where the face is not its own image in that plane. So while looping over the mirror planes I record the line of each plane through the normal, as the cross product of the plane normal and the face's z axis mapped with To2D, and keep the last one. That line goes into mMirrorLine before the return. If no plane passes the test, the line stays at zero. I still need to check how mMirrorLine is read for self-mirror faces.

The test builds entry 23 with antiprism and same-type augmentation and expects no message boxes. It then walks every coplanar ring of at least three members whose face type has no coplanar master and writes out its type numbers and facing signs. It should find exactly four rings, all with the same order.